Two test files each carry their own copy of a helper that writes a damaged archive, the same 4096-byte loop of generated bytes. Any fix to one copy has to be made twice. The damaged-file fixture should live in one shared place, and both theme-archive tests should use it.

Right now `DamagedArchive` in both the theme-archive case file and the broken-theme test opens an `std::ofstream` in binary mode. It writes 4096 bytes, each computed as `(i * 131 + 17) % 251`, so the data matches no known format and the loader treats it as damaged. The two copies are identical, and each file includes `<fstream>` only for this loop. The shared fixtures module already has `WriteTextFile` and `ReadFileBytes`, and `EmptyArchive` calls `fixtures::WriteTextFile`, so a sibling writer belongs there.

I'll move the loop unchanged into a fixtures function, `WriteNoiseFile`, declare it next to `WriteTextFile` with a short comment, and reduce each `DamagedArchive` to one call. Keeping the byte formula and size exactly the same means the tests feed the loader the same bytes as before. Their expectations should not shift. The `<fstream>` include can then go from both test files, since nothing else in them probably needs it; the fixtures source already uses streams. The parameterized cases themselves stay as they are.